When several source files are compiled together in one translation unit, the build fails because file-local helpers in different files share names. In this file it is the hash algorithm ID constants used for smart-card RSA signing. These names need to stop clashing so the combined build compiles, and signing behaviour must stay exactly the same.

This file keeps kCalgSha1, kCalgSha256, kCalgSha384 and kCalgSha512 in an anonymous namespace, and calgOf maps a hash name to one of them, falling back to SHA-256. An anonymous namespace only isolates names between translation units. Once sources are merged into one unit, a second file that declares the same constant names in its own unnamed namespace, probably some other CAPI-style crypto code, redefines them and the build breaks. The other files hit the same problem with readExactly, kBuffer, logKeySpec and similar names. I will give these constants a card-specific prefix, so they become kCardCalg…, and update calgOf to use the new names.

I could instead put one shared header of CALG values in place, like the one the POSIX attribute bits now come from. That would tie this card signing code to whatever else defines those IDs, so a local rename is the smaller step. The values 0x8004, 0x800C, 0x800D and 0x800E do not change, and neither does the default branch. I still need to check that nothing else in the file uses the old names. A test should confirm that the combined build compiles and that each hash name still maps to the same algorithm ID.